When an inbound port section gives a com speed outside the valid list (below 0 or above 12), the host gets forced to index 0 (110 baud). It should keep its own default of 9600 instead, as the other links do, so a bad setting doesn't leave the line at an unusable speed.

Today configureHost in PelmoraPortThread clamps ComSpeed with a ternary. Any value inside 0 to 12 is cast to TTapComPortBaudRate. Anything else becomes 0, and SetComPortSpeed is always called. Index 0 is brt110, so a typo such as 13, 99 or -1 quietly drops the port to 110 baud. The comment I'm adding says the other links leave the host's own speed when the value is outside the list. I'd rather match that than pick some other fallback. So the call to SetComPortSpeed happens only when the value is in range, and otherwise the host's default (brt9600) stands. This is the same guard-and-skip pattern already used for FlowCtrl just below it.

The test needs to pin both sides. For -1, 13 and 99, a freshly built TKORPelmora should report brt9600 after configureHost. A value of 0 is still legitimate and must give brt110, which shows the lower bound stays inclusive and real index-0 settings aren't lost.